Tests for the phaser audio unit extension can affect each other through files left in the Documents folder, for example saved state. This is worst when several tests run in the same process. Each test should start from an empty Documents folder, so results do not depend on test order.

The fixture builds the unit in a member initializer, `std::shared_ptr<Unit> unit = makeUnit()`. It also keeps a `sent` vector of MIDI messages and drains the main dispatch queue. Nothing resets the Documents directory between tests. Whatever one test writes there is still present when the next test's unit is constructed, and that unit probably reads from it during setup. So a test can pass or fail depending on which tests ran before it in the same process.

The folder has to be cleared before `makeUnit()` runs. Clearing it in the constructor body or in SetUp would be too late, because the unit is already built by then. So I add a bool member, initialized by calling a static `clearDocuments` helper, and declare it above `unit`. Members are initialized in declaration order, so the folder is cleared first. The helper removes every URL returned by `FileManager::defaultManager()->urls` for the document directory in the user domain. It ignores the result of `removeItem` and always returns true, so a folder that does not exist is not a failure. A test should save state in one test and check that the next test starts without it.